The modRegistry2 tests have grown into many small tests that each check one or two stored values. Several behaviours are checked twice: writing then reading a string, for example, appears in more than one place. Other cases are hard to find, such as an unterminated string, an embedded NUL or a big-endian DWORD. Each test also defines its own byte-vector alias. The same behaviour should be covered as two compact, readable sets: what a read returns for each kind of stored value, and what a write stores for each input. A failing case should name itself. This would make gaps and overlaps easy to see.

The fixture already offers `read`, `write`, `raw` and `putRaw`. The tests use them in a scattered way. One test writes "English" and then checks both the raw bytes and the read-back. Another writes three spaces and expects the default. A separate test plants `{'a', 0, 'b', 0}` and an unterminated `{'a', 'b'}`. The binary and big-endian conversions are only checked through `QueryValueEx`. DWORD rounding and conversion failures sit in two more tests. The result is that knowing what `ReadRegValue` does with a given type means reading five tests.

I want to split the coverage along its two real axes. For reads, I use a table of stored type, raw bytes and expected `RegValue`, filled with `putRaw`. Planting raw bytes instead of calling `write` matters here. It lets the table hold shapes that `write` never produces: an empty payload, an embedded NUL, a string missing its terminator, and `REG_MULTI_SZ` or `REG_QWORD` falling back to the default. For writes, I use a table of input text, type, expected return and the exact `(type, bytes)` pair that `raw` reports. `raw` already returns type 0 with no bytes when a value is absent. That means an empty expected pair covers both the refused DWORDs ("abc" and "99999999999") and `REG_MULTI_SZ`, which succeeds but stores nothing. I considered gtest value-parameterised tests, but they need a fixture subclass and printers for `RegValue` and byte vectors. A plain loop that appends the case name with `<<` gives the same failure clarity with far less machinery.

The read table has a few edge cases to keep exact. A tab stays a value and is not treated as blank. Two spaces read as the default. `{'a','b'}` reads as "a" because the last byte is taken for the NUL. The zero DWORD must compare equal to `RegValue(std::int32_t{0})` and also render as "0" through `text()`. I check that second part on the ninth case, "v8", after the loop. That ties the check to table position, so the entry needs to stay where it is. In the write table, "2.5" and "3.5" pin half-to-even rounding to 2 and 4. The big-endian write stores little-endian bytes like the plain DWORD. Before the loop, writing `REG_BINARY` still proves that a type which stores nothing creates the key. I confirm this with `openKey` and check afterwards that "bin" holds no value.

The `QueryValueEx` test then only needs what the tables cannot express: the status codes and the `type` out-parameter. I seed `value` with an int before the first two failing queries to show it is reset to an empty string. The missing name returns `ERROR_FILE_NOT_FOUND` and leaves `type` untouched at 99. A `REG_MULTI_SZ` value returns -1 but still reports its type. A zero handle gives `ERROR_INVALID_HANDLE`. I also trim the opening string test down to the two things unique to it. A read with a default creates no file. A written string reads back through the full `ReadRegValue` argument form. The `BuildKeyPath` test loses its redundant all-empty case, since the empty-prefix case next to it covers the folding.

The byte-vector alias should come from the shared test support instead of each file. So I switch the local `using Bytes` to the shared one. The store and run-key tests probably want the same raw set/get helpers in place of their two-step `queryValue` code. Those files need a matching pass, and the header they include has to provide `Bytes`, `setRaw` and `rawValue`.

Together, the tests should pin down four things. They cover every stored kind a read can meet, with its exact result or the default. They cover the exact bytes and type each write leaves, or the lack of any value. They cover that only an unconvertible DWORD makes `write` return false. And they cover the status and out-parameter behaviour of `QueryValueEx` on failure.